When running plug-ins until stopped, a SIGINT or SIGTERM that arrives while the plug-ins are still loading kills the process outright instead of ending cleanly. A master that registers during loading can be stopped by someone at that point, and the run should still shut down cleanly.

Right now the handlers for SIGINT and SIGTERM are installed inside realTimeUntilStopped. That function sets onStopSignal as the handler, takes a CLOCK_MONOTONIC origin, and returns the pacing lambda. It probably gets called only once the chain is built, so during module loading the default disposition still applies and the process dies abruptly. A master registers as it loads, so whoever stops it can signal during that window.

I'll move the sigaction setup into its own catchStopSignals and call it near the top of runPlugins when o.untilStopped is set, right after the empty-plugins check and before any module loads. realTimeUntilStopped keeps only the clock work. Gating on untilStopped leaves other runs with the default behaviour. The loading path should probably check stopRequested so that an early stop ends the run promptly, and that still needs a look. A test should send SIGTERM during plug-in load and expect a clean exit.